Table names containing Cyrillic letters are not matched regardless of case the way Latin names are. A query naming "СПРАВОЧНИК.DB" or справочник should find the file Справочник.db in a 1251-encoded folder. Lookup should ignore case, with or without quotes and extension.

Latin table names already resolve loosely. The existing twoSpellingsOfOneTableJoin test treats "KVTEL_1.DB" and kvtel_1 as the same table, so quoting, letter case and the .db extension do not matter for them. With Cyrillic names that loose match probably fails. My guess is that the case folding in the table-name lookup inside SqlEngine is ASCII-only, or compares raw bytes in the 1251 code page instead of decoded Unicode text. That lookup code still needs a look. The fix should compare names as decoded QStrings, folded case-insensitively, so that Cyrillic upper and lower case match just as Latin does. Folding only A–Z would not do it.

The test writes a two-row table to Справочник.db and opens the folder with SqlEngine using code page 1251. It then queries three spellings: the exact quoted file name, the fully upper-cased quoted name with extension, and the unquoted lower-case bare name. Each must return 2 rows. Together these pin down case folding for Cyrillic letters, tolerance of the upper-case extension, and resolution of a name without its extension.